When a multi-page scan from a feeder fails or is cancelled partway, the caller of the multi-page acquisition has no clear way to learn that the feed ended early rather than finishing normally. The caller should be told that the feed was cut short. The pages that already arrived should stay with it. A feed the caller stops should end before the next page.

Today the documentation of IETW_Acquire promises only that with Multi every page goes to MultiCallBack and that the result is true when at least one image was transferred. In TransferPages a failed PreparePage sets EndRequested and returns. A page that does not arrive is simply skipped over. In both cases the boolean result cannot tell "all sheets scanned" from "stopped halfway after three pages". A consumer like the grid component's Acquire, which should keep delivered pages and set Aborting on an early end, has nothing to go on. I am reusing the TProgressRec the caller already passes in, by raising its abort flag. This avoids changing the return type or adding a parameter, and the same flag already serves as the caller's stop request.

The header comment needs to state the contract. A failed or cancelled page ends the feed and raises Progress's abort flag. The pages before it have already been handed over. A flag raised by the caller ends the feed before the next page. When Progress is null, nothing is raised. A test should check three things: a failure on page N yields N−1 callbacks, true when N>1, and a raised flag; a clean feed leaves the flag clear; and a pre-raised flag stops before the next page.